The test suites each carry their own scratch-folder helper: the host tests have one, the platform tests another, and the helpers tests a hand-rolled mkdtemp class. These copies can drift apart. All the tests should use one shared temporary-folder helper that still keeps recognisable folder prefixes.

This host-run test builds its fixture directory with HostFolder, which comes from a local host_folder.h. Other suites use a separate test_folder.h, and the helpers suite defines its own class on mkdtemp and remove_all. There are three implementations of the same idea: make a unique temp directory, join names onto it with operator/, hand back Path(), and clean it up on destruction. Any fix to one of them, such as cleanup or the trailing delimiter, has to be made again in the others.

I'll switch to the shared velmaro::testing::TempFolder from common/temp_folder.h and pull it in with a using-declaration inside the anonymous namespace, so the member stays short. I construct it with "velmaro-host" so the folders on disk keep a recognisable prefix, which helps when one is left behind. Platform tests that don't care keep using the default constructor. The script path is still built with dir_ / "script.vms", so TempFolder's operator/ probably has to return a string that concatenates the same way the old one did. That needs a look. The existing tests should pass unchanged.